Making a long video is slow and opaque. WebM output in particular takes far longer than it needs to, because VP9 runs at its default, slowest-but-smallest speed. And once every frame has been handed to ffmpeg, the program just waits with no sign of how far the encoding has got. Nor can an interrupted run say how much it managed. I want WebM encoded at a much faster setting, accepting somewhat larger files. I also want the program to know, while it writes to ffmpeg and while it waits for it, how many frames ffmpeg has encoded, so progress can be shown and reported.

Today the encoder launches ffmpeg with "-loglevel error" and the codec options picked by the output suffix. For WebM that is libvpx-vp9 with crf 30, "-b:v 0" and row-mt. That leaves libvpx at its default deadline, which is far slower than anything else we do. `finish()` then blocks in `m_ffmpeg.finish(m_stop)` with no way to say anything while it waits. Nothing ffmpeg prints tells us how far it has got. Whatever lines it writes to stderr are presumably collected as its error text.

For speed, I'll add "-deadline realtime -cpu-used 8" to the VP9 options. By my reckoning that costs roughly a tenth more bytes for about a tenth of the time. The comment above `codecOptions` should say this trade plainly. The H.264 paths stay as they are.

For progress, ffmpeg can report key=value lines through "-progress". I'll send them to "pipe:2" so they arrive on the stderr stream we already read. I'll add "-nostats" so the default stats line doesn't mix in with them. Parsing a separate pipe would mean new plumbing in `ChildProcess`. Instead I'll give it a line filter: a callback that sees each stderr line and returns true if the line is a report to swallow rather than failure text. A report line matches the pattern `^[a-z0-9_]+=\S*$`. That covers "frame=12", "progress=continue", "out_time=…" and "speed=1.2x". A real error message has spaces or capitals, so it won't match and will still count as ffmpeg's reason for failing. On a "frame=" line, I'll store the number into an atomic `m_encoded` with relaxed ordering. The callback probably runs on whatever thread reads the pipe, and a reader polls `encodedFrames()` from another thread. Relaxed ordering is enough, since the count is only advisory. A malformed number just reads as 0 from `toInt`, which is harmless. Whether `ChildProcess` needs a `setLineFilter`, and a waiting callback on `finish`, still needs a look there; they have to be there for this to work.

`finish` grows an optional `std::function<void()>` that is called while it waits. The caller can then show encoded frames during the drain after the last frame is written. The default is empty so existing callers keep working. The header needs `<functional>`. It also needs the atomic and a comment explaining that the count is whatever ffmpeg last said.

Tests should pin down a few things. A fake ffmpeg that prints progress lines and then an error line should fail with only the error line as its reason. `encodedFrames()` should reflect the last "frame=" value. A WebM run should still produce a playable file. Existing tests that compare stderr to empty must still pass, because reports are swallowed rather than echoed.